The window tests cannot exercise anything that listens to sound, such as a music-reactive lighting effect. They would need a real capture device, and their output would vary from run to run. A test also cannot get past a step that shows a wait dialog, because that dialog stays open until a worker closes it. Tests need a predictable, loud, steady input. They need to see how often the window opens audio. They need to count wait dialogs rather than block on them.

Today the test host implements the window-host interface for tray, quit, address opening, queued question answers and the close-behaviour dialog. It does not override how audio is opened or how the wait dialog runs, so both fall through to real behaviour. Any test that turns on a sound-driven effect therefore depends on the machine's audio. Any path through the wait dialog probably hangs because nothing ever closes it.

I will give the host an `OpenAudioSource` override that counts calls in `m_audioOpens` and returns a small fake source. On open, that source reports stereo, 48000 Hz, 16-bit audio. On each read it sleeps for the requested period, so timing roughly matches a real capture, and then fills 64 samples with one fixed value. That value is `m_toneSample`, and it defaults to -32768, full-scale negative, so a level meter should read as loud. A test can set it to zero for silence. A constant tone works better than recorded data because the expected lighting response is then fixed. Counting opens lets a test check that audio is opened only when the effect needs it and is not reopened for no reason.

For the wait dialog, the host counts calls in `m_waitDialogs`. It skips the base implementation only when `m_countWaitDialogs` is set, so existing tests keep the real behaviour unless they opt in. The new emulator automation verb writes the last lighting report, the colour-report count and the painted positions. That probably lets end-to-end scripts confirm what the keyboard received. Tests should check open counts, the wait-dialog count and the lighting produced under tone versus silence.